When cached statistics reports are resent, every cached file is sent at once. Most of those requests end up waiting in the network layer's per-host queue while their connect limits run. They time out there and stay cached. Some of them the data centre had already received, and those get sent again at the next resend. Resending should deliver a large backlog reliably, without timeouts and without duplicates.

Today resendOnce collects the cached file names and sorts them oldest first. It skips error types and KVPlay content without "&ac=". For every remaining file it starts a sendStatistics task and pushes it into a vector, then awaits all of them at the end. So the number of requests in flight equals the size of the backlog. The network layer queues them per host, and their connect timers start counting while they wait. The queued ones fail. The "kept" callback leaves their files in place, and if the server had in fact taken one, it is sent twice later.

I'll bound concurrency at four with a deque of tasks. Before starting a new send, if four are pending, I await the front one and pop it. The final loop still drains whatever is left. That is simpler than a semaphore and keeps the oldest-first order for when sends start. A batch-of-four-then-wait scheme would idle while the slowest finished. Awaiting the front may block on a slow send while later ones are already done, but that is acceptable. A test should check that no more than four sends are outstanding at any time and that every file still gets delivered or kept.